The GUI tests repeat the same low-level steps in many places. They read a stored field back from the data server by hand, open a case by clicking the first open-cases row, and the login tests build their own "loopback port nothing listens on". Each copy has its own quirks, such as the alias list that notes need before they can be read. The case-screen tests should use shared fixture helpers for these steps so the quirks live in one place. The tests should then read as plain intent.

In the case-screen fixture, `StoredNotes` reads a case's diagnosis notes itself. It calls `GetRecordFields` on `session.DataServer` for "Cases" and field "f1001", passing the alias list "P=Patients:f10", because notes only come back as joined fields. It wraps that call in `EXPECT_TRUE`, then parses the comma text and picks "f1001" out of the resulting `StringList`. Opening a case is spelled out the same way in more than one test, as `S().CaseList->OpenCasesListBoxClick(OpenRows().index(0))`. The login tests also carry a private socket routine, `ClosedPort`. All of this is helper plumbing that other GUI tests probably need too.

I will make `StoredNotes` a one-line call to a shared `Note("Cases", caseSeq, "f1001")`. I keep the name `StoredNotes` so the tests that use it stay readable. The row click becomes `OpenCase(0)`. `ClosedPort` moves to a shared socket test utility and is brought in with a using-declaration. I could inline `Note` at each call site and drop `StoredNotes` entirely, but a named notes accessor says more in the assertions. The main risk is the join quirk. The shared `Note` must still send an alias list when it reads notes, or it will return nothing. I still need to check how it decides that, and whether it keeps the `EXPECT_TRUE` on the read, so a failed fetch still fails the test instead of comparing against an empty string.

The tests themselves should pin down that nothing changed in behaviour. After `OpenCase(0)`, `EditMode` is 1 and `CurrentCaseSeq` matches the row captured beforehand through `OpenRows().At(0)`. The window title starts with that patient's name, and the application display name stays as it was. Tests that compare `StoredNotes` must see the same saved text as before.